The drive simulator has no recorder, so a PC tool cannot exercise the recorder commands 0x84..0x86 against it. The simulated drive should offer a recorder that samples the live signals and answers those commands. It should be configurable from the command line and possible to switch off.

Today Run builds the drive, attaches the message buffer as both the drive's buffer and an activity, and fills the command table with the standard, parameter and message rows. Nothing answers the recorder commands. Options now carry a TRecorderConfig plus a recorderBaseGiven flag, so I mirror the message-buffer pattern. I build a TRecorder over the drive and the live signals, register it with drive.SetRecorder so command handlers can reach it through Recorder(), hand ownership to the drive as an activity, and add RecorderCommandRows to the table.

The base time needs care. Unless --rec-base-ns was given, I set it from description.liveSignals.baseTickUs times 1000. Sampling on the signals' tick means a counter signal moves by exactly the sample divider between samples, and a test should pin that down. With --no-recorder, present is false. I still construct the recorder in that case, so the recorder code probably has to make 0x84..0x86 answer as unknown commands, and a test should check that too.